When a parts list's header names a column with control characters, for example an escape sequence inside "Value_B", the messages that cite that column pass the raw name through. This affects the unclear-value-columns question and the note about the unreadable value column. A crafted CSV can then drive the user's terminal. Column names should always appear the way other user input already does in messages: quoted, with control characters shown as codes. An unnamed column should still read as "Spalte N". Every message that names a column should use the same wording, so that no spot is missed.

Right now `partsBelowHeader` builds `valueColumnNamed` and `valueColumnsNamed` as QStrings. It wraps the trimmed header name in „…“ using `QStringLiteral` with `.arg`, so any escape byte in the header goes through unchanged. The unclear-columns lambda also adds the quotes even when the name is empty. These strings go into `RawPart::valueColumn` and `valueColumns`. Downstream, `resistorOf` passes `valueColumns` straight into its "welcher Wert gilt?" failure message. The unreadable list wraps `valueColumn` in `shownText`, and that probably quotes or escapes it a second time on top of the quotes already there. Meanwhile `columnNote` and the "nicht aus Spalte" note build their own "Spalte N" text with `quotedText`, so there are four copies of the same idea.

I'll make one helper, `columnCalled(header, column)`, declared in the header after `joinSpilledReferences`. It returns "Spalte N" plus a space and `quotedText(name)` when the trimmed name is not empty. Because `quotedText` is the project's way of showing user input, I get both the quotes and the control-code rendering in one place. I could instead sanitise only at the output points, but that leaves every future message to remember to do it. Naming the column once, already escaped, is easier to keep right.

The result is a `std::string`, so `RawPart::valueColumn` and `valueColumns` become `std::string`. Then `resistorOf` drops its `.toStdString()`, and the unreadable entry takes `part.valueColumn` as it is instead of through `shownText`, which avoids quoting twice. `columnNote` and the "nicht aus Spalte" note use `columnCalled` too. One small change in behaviour: an unclear value column that has an empty name now reads "Spalte N" without empty quotes. The rule that a made-up header (line 0) names no column stays as it is.

A test should feed a header like `Value\x1b[2J_B` next to `Value_A`, where the rows disagree. The message should show "Spalte 3 „ValueU+001B[2J_B“", and the row that agrees should still be read.